Opening a record list does needless work before it is ever shown: each starting column width triggers a geometry update and a repaint request. Opening windows with lists should get cheaper, with columns still at their configured widths and later resizes still redrawn at once.

The `RecordList` constructor first disconnects the header's `sectionResized` from the view's own `columnResized` slot. It then connects `sectionResized` to a lambda that calls `updateGeometries()` and `viewport()->update()`. Only after that does it loop over `columns` calling `setColumnWidth`. So every starting width fires the lambda, and the view redoes its geometry and queues an update once per column. It is still invisible at that point, so that work is wasted. Moving the connect after the width loop keeps the immediate redraw for every real resize, including the stretched last section once the view is laid out. The starting widths no longer pay for it. I prefer this to blocking the header's signals around the loop, because the width loop is the only place that needs it.

Once shown, the view probably computes its geometries anyway, but that still needs a look. A test should check that a newly opened list shows each column at its configured width. It should also check that a user resize still redraws straight away. The CPU measurement around `open()` in the window benchmark should show the saving.